Decoding a protected folder fails on FAT and exFAT drives, such as USB sticks. Those file systems keep no per-file modes, so the step that gives the restored files the container's access throws an I/O error. Restoring should work there too, as long as no restored file ends up readable or writable by anyone the container keeps out.

Today NativeShareAccessOf works out the narrowest access from the source and the file's own group. It then calls fchmod with that mode plus kOwnerOnly, and throws on any failure. On FAT and exFAT every file shows the mount's mode, and the driver refuses the change with EPERM, or ENOSYS through fusefat. So the error is not a real one. I don't want to ignore fchmod errors across the board, because then a file could stay wider than its source. Instead, when errno is EPERM, ENOSYS or EOPNOTSUPP, I fstat the handle. I accept the file only if its current mode grants no read or write bit that `wanted` leaves out. Otherwise I restore errno and throw as before. I save errno before fstat can overwrite it.

The caller also needs a fix. DecodeContainer probably has to receive the container's access rather than open the container itself. The reason is that fusefat gives a handle zeros once another handle to the same file closes, so the access has to be read before the reader opens the container. For the test, a seccomp filter can make fchmod return ENOSYS. Then a 0600 file shared from a 0644 source must succeed, and a 0666 file shared from a 0600 source must throw.